Every command's transaction phases (validate, configure, execute, commit, rollback) take the request text by value, so the JSON request string is copied at every phase call even though no phase modifies it. The request should be passed without copying across all command classes, with behaviour unchanged.

Today DNACommand's five transaction methods take std::string by value. validateTransaction only hands the text to Tools::parseRequest. The other four ignore the parameter entirely and never name it, so each call pays for a copy that is thrown away. The signatures are overrides, so the same by-value form is probably declared in the common command base. That is why I cannot fix DNACommand alone: the base declaration and every override must change together, or the overrides stop matching and `override` fails to compile.

The commands affected include ListCSP, GetCertificate, Version, ListCertificate, Ping, ListPKCS11, DNA, the key-request command and GetGeoCoordinate. I will switch all of them to const std::string&. Taking string_view would also avoid the copy, but parseRequest and the callers probably expect std::string, and const& keeps call sites untouched. The bodies need no change. I still need to check whether any override writes to its request parameter, because with const& that would no longer compile. Tests should confirm that each command still parses a request and returns the same answer from commitTransaction.